PrintText takes its horizontal and vertical alignment as bare numbers 0, 1 and 2. Call sites such as the legend table pass literals like 0 and 1, which hide which edge the anchor sits on. The alignments should have readable names in the header. The header's comment should also say what happens when a caller passes some other value.

Today the header documents hAlign and vAlign only in prose: 0, 1 and 2 mean start, centre and end horizontally, and top, middle and bottom vertically. Inside PrintText the per-line loop compares against those literals. Callers like LegendTable write 0 and 1, which tells a reader nothing. I want a named set of values in the header, next to PrintText. Both axes share the numbers 0, 1 and 2. So a single plain int16_t enum with paired names (kAlignStart and kAlignTop as 0, and so on) keeps the parameter type int16_t. Existing callers passing literals still compile.

The header comment has to describe one more case. The loop only assigns dx or dy when the value matches one of the three. Any other value leaves the previous line's offset in place, which is 0 for the first line. I'll say that in the comment rather than change it. The loop and the legend call switch to the names. A test should check that each name yields the same placement the old numbers did.